Drawing the plants is expensive today. Every plant is its own mesh with its own draw call in each pass. The passes also draw triangles that a plant repeats exactly. With many plants this costs a lot of calls and wasted work every frame.

I want the plants drawn from one shared buffer in a single call per pass, without the duplicated triangles. This should be a renderer shortcut that can be switched off. The full path must stay available so pictures and costs can still be compared against it, and culling must still apply.

Right now `Plants` starts from `Everything(scene.plantMeshes)`. When `cullPlants` is on, it narrows the order to the plants whose `plantBounds` the keep predicate accepts. `DrawInOrder` then calls the draw callback once per mesh in the order. So a plant costs one call and one state setup per pass, shadow pass included. The scene is changing to build a `PlantBatch` that holds one mesh, per-plant index ranges and bounds. The per-plant meshes will only be kept when the scene is built with its full path. The header has to let a pass draw either a list of meshes or one mesh by runs of its indices.

I'll extend `DrawList` with an optional batch mesh pointer and a list of `IndexRange`s. The draw callback becomes `DrawMesh`, which receives the ranges, or null when the whole mesh is drawn. That way the shadow pass and the lit passes each decide whether to call the ranged overloads on `Mesh`. I prefer this to giving up `DrawList` or adding a second drawing routine: the terrain and everything else keep their per-mesh order untouched, and culling stays per plant because each kept plant contributes its own range.

I'm adding a `plantsDrawnOnce` flag, on by default and off in `None()`. When the scene holds no per-plant meshes, `Plants` falls back to the batch whatever the flag says, so it never indexes an empty vector. The sky table fill also gets a declaration here. Adjacent ranges should merge into one run, and a count of zero or less should be skipped. A test should check that the picture with both plant shortcuts matches the full path, both near one plant and in the shadow map.